On Windows, when a plugin library fails to load, the error only says "LoadLibrary failed with error N". It does not say which file failed or what the number means. The message should name the module and give the system's text for the error, the way the dlopen path's reason already reads on other platforms. Failures seen under wine or on a user's machine can then be diagnosed.

Today the Windows OpenLibrary calls LoadLibraryA. On a null handle it sets the reason to a fixed phrase plus the number from GetLastError. That number is hard to read, and nothing in the reason says which path it was about. dlerror's message usually names the file, so the two platforms report failures unevenly. I read GetLastError once into a local first, so that later calls cannot overwrite it. I then pass that code to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing into a fixed 256-byte buffer that starts out empty.

The system text ends in a CR/LF pair, so I strip trailing '\r' and '\n' characters. If FormatMessageA fails, the buffer stays empty, and I leave off the parenthesised part instead of printing empty brackets. The reason becomes the path, a colon, the existing phrase with the code, and then the text in parentheses. Because the old phrase survives intact, anything matching on it probably keeps working, though that still needs a check. A test should load a missing path. It should then check that the reason contains the path and the error number, and that it ends without a newline.